In compare mode with the four-view layout, the A/B wipe in the main view, the bottom-right quarter, is not placed correctly. The wipe line, the A/B split and the labels do not reliably follow that quarter's own rectangle, and labels can spill into neighbouring views. What is wanted: each view is wiped at its own horizontal middle, with set A on the left, set B on the right, and the line at that middle. Each view's labels stay inside that view. Otherwise compare mode cannot be trusted for side-by-side judgement once the view is split.

The compare overlay is drawn after the views. `Overlay::begin` pushes all attributes and sets up its own matrices, but it leaves the viewport and scissor box as the last drawn view set them. `drawCompareOverlay` then passes each active viewport's rect to `drawOverlay` in window coordinates. In single-view mode the viewport covers the window, so this works. With four views, probably the last view's quarter viewport and scissor are still active, so the window-space positions get squeezed into that quarter or clipped. So I make `Overlay::begin` set the viewport to the full window and disable the scissor test. Because begin already calls `glPushAttrib(GL_ALL_ATTRIB_BITS)`, this state should be restored at the end, so I don't need to save it myself. I could instead set a viewport per view inside the overlay code, but `drawOverlay` already takes window-space rects, so one full-window reset is simpler and fixes every overlay user.

Resetting the viewport alone would let a label box or blink box cross into a neighbouring quarter. So `drawCompareOverlay` enables the scissor test and scissors to each view's rect before drawing that view's overlay.

For the test, the existing `difference` helper only takes a column range and fixed rows, 100 down to 100 from the bottom. I give it optional `y0`/`y1`, where `y1 = 0` keeps the old bottom bound, so current callers don't change. The test restores the four viewports and takes a compare shot, then plain shots with and without the techniques. It checks three things within the quarter's rows. The two sets differ right of 600. The compare shot matches set A left of 600 and set B right of it. The yellow line is at x = 600 and not at 500. Afterwards it restores the viewports and compare state, so the label checks that follow still run as before.